The sample host and its command-line test suite build and run only on POSIX. The test table launches the host by a POSIX-style binary path and resolves file paths with realpath and PATH_MAX. Nothing in the suite lets it run on Windows. That port is wanted so the same table of command lines, exit codes and expected output holds on both platforms. Windows CI could then catch regressions in the sample host, such as play resolving a bare file name to a file:// URL.

The test helper `Host` builds argv from `BinDir() + "/qor_samplehost"`, adds the dummy SDL audio driver and a 240000 ms timeout, then returns whatever `qortest::Run` captures. On Windows the executable is `qor_samplehost.exe` and the separator is a backslash, so the launch path has to depend on the platform. A second problem is output. The program's standard streams are in text mode there, so captured stdout and stderr contain "\r\n". Every `find` against expected text that spans a line end, or compares whole lines, would then fail. I'd rather strip '\r' from `r.out` and `r.err` once inside `Host` than teach every row of the table about line endings. That is why `<algorithm>` comes in.

The bare-path play test is the only other POSIX-specific piece. It calls `::realpath` into a `PATH_MAX` buffer to predict the URL the host prints. The host itself is moving off `realpath` to `qor_platform::ResolvedPath` with `PathText::kCodePage`. The test should compute the expected path through that same function so both sides agree on drive letters, separators and encoding. An empty result counts as failure, just as a null return from realpath did, so I keep the ASSERT before the string match.

I still need to check one thing. The test derives `options.cwd` and the bare name by splitting the fixture path at the last '/'. That only works if the fixture helper returns forward-slash paths on Windows, so it needs a look. The test should keep pinning the exact "MediaPlayer_Create(file://…) = 0" line and the "code=101: play finished" message.